Kovexa cannot run without a display today. The user interface insists on a screen, so a commissioning script cannot run on a build server or over a plain SSH session. We want a `--headless` command-line option that starts the program with no display at all, so that a script can drive it there unattended. The option should appear in the usage text and the header comment, and it should take no value. This matters because scripted checks are only useful in automation if they can run on machines that have no screen.

The parser takes its options from the `kOptions` table, and the `OptionKind` values feed a switch in `HostParseArgs`. Neither the table nor the enum knows about a display-less mode. The platform is chosen when `HostInit` builds the `QApplication`, so without a display it fails and main prints its "cannot start the user interface" message. I'll add `kOptHeadless` at the end of the enum so the existing values keep their numbers. Its entry in the table is `kNoValue`, and the switch sets `options->headless`. The usage string and the comment at the top of the file both need `[--headless]`.

Qt reads `QT_QPA_PLATFORM` when the application object is created, so the platform has to be chosen before `HostInit` runs. I'll put that in a small `HostUseOffscreen` function that calls `qputenv` with "offscreen". Main calls it only when the parse succeeded and headless was asked for. The other route would be to push `-platform offscreen` into argv, but that would rewrite the caller's arguments before `HostInit` sees them. Setting the variable is simpler and easy to test. It overrides any `QT_QPA_PLATFORM` the user has set, which is acceptable because the option is explicit. Headless runs also need the script to end the program after its last step, and they need failed checks to show in the exit status. Main takes care of that through `HostScriptQuitAtEnd` and `HostScriptFailures`.

While I'm in this file, `HostLabel` has its own copy of label lookup. It reads `c->label`, or else the text of a `QAbstractButton`, and otherwise empties the buffer and returns 0. I'd rather it go through `GetCtrlLabel` and map that function's 0-on-success result to the host's 1/0 convention. That way the script's `expect` and `print` steps probably read labels the same way the program does. I still need to check that `GetCtrlLabel` covers buttons the same way. I also need to check that it copes with a null buffer and with a size below 1, because the old code guarded against both.

Tests should pin down these points:
- `--headless` parses and sets `headless` to 1.
- `--headless=x` is refused under the no-value rule.
- The usage text lists the option.
- `HostUseOffscreen` leaves `QT_QPA_PLATFORM` set to "offscreen".
- `HostLabel` still returns 1 with the right text for a labelled control and for a button, and 0 for a missing control.